Once the program is installed system-wide, with the binary in something like /usr/bin and its data under share, it expects everything to sit beside the executable, and two things break. First, the sound files (bien.wav, mal.wav) are not found in the installed data directory, so the learner hears only the fallback click. Second, the statistics listing and the user listing are written beside the program, where an ordinary user has no write access.

The program should find its files in the install's share/teclavia directory as well as beside the program. When the program's directory is not writable, listings should go to the user's documents folder. The message shown should give the full path there.

Today every file the program reads or writes is resolved against the program's own directory. The end-of-lesson sound test copies bien.wav and mal.wav only into the program directory. The listing tests expect Estadísticas.txt and ListadoUsuarios.txt to appear there. That matches a portable, Windows-style layout, and it also works when running from the build tree. Under a Unix install, though, the data lives in a separate share directory and the binary's directory is owned by root. So the sounds are never found, and writing a listing fails with a permission error.

For reading, I want the data directory derived from the program's path rather than hardcoded to /usr/share. The rule is: go up from bin and into share/teclavia. That way /usr/bin/ maps to /usr/share/teclavia/, /usr/local/bin/ maps to /usr/local/share/teclavia/, and an /opt prefix works too. A program path without a trailing separator must give the same answer, and the result always ends in a separator so callers can append a file name. On top of that I want a small lookup that takes a file name and an ordered list of directories and returns the first full path that exists, or an empty string. The program's own directory comes first, so a build tree or portable copy still wins over an installed one. An empty entry in the list must be skipped rather than read as the current directory, or a missing path would quietly pick up whatever sits in the working directory.

For writing, the rule is to keep the old behaviour whenever the program's directory is writable. Only when it is not does the listing go to the documents folder. That folder may not exist yet, possibly two levels deep, so it has to be created. If no documents folder is known, the program directory is returned anyway, so the write probably fails and reports its error as it does now. I prefer this over always writing to documents: existing portable installs keep their files where users already look. The success message must carry the whole path, because "beside the program" is no longer a safe assumption.

Other pieces have to follow. The main window's paths structure needs a documents entry. The user-administration dialog has to accept the documents path alongside the installation and program paths. The sound playback has to search both directories. The test window helper probably needs separate datos and documentos temporary directories.

The tests have to pin this down. The data-directory mapping should be checked for the three prefixes. The file lookup should cover four cases: beside the program only, in data only, in both (where the program's copy wins), and nowhere, always with an empty directory at the front of the list. The listing directory should cover three cases: a writable program directory, a read-only one with documents known (where the nested folder must now exist and be returned), and a read-only one with no documents folder.

Permissions need care. Root writes anywhere, so the write check has to run as an unprivileged user through the ComoNadie helper, with the base directory opened up so that user can traverse it. Afterwards the program directory has to get owner permissions back, or the temporary directory cannot clean up. The statistics and user-listing tests should also confirm that the file lands in documents with its expected content (the user listing also with mode 0600), and that the program directory stays empty.